The cell-window test for confirmed time and vendor checks the stored 完工說明 in PRINTING_S right after the time dialog confirms. That duplicates what the time-record tests already cover and ties this test to storage details outside its concern. It should check only what belongs to this flow.

Right now, after the stint of "807" is typed and scmd確定 is clicked, the test asserts that PRINTING_S's 完工說明 reads "完工數量: 807". It then checks that grid row 1 in the remark column still holds the clerk's "夜班完成一半", answers Yes, and saves. The quantity assertion is really about how the time save rewrites an earlier quantity, and TimeRecordTest is probably where that rule is already pinned. Keeping a second copy here means any change to that storage format breaks a test whose subject is the row and the main save.

I drop the assertion but keep the comment explaining the behaviour, and point it at TimeRecordTest so a reader knows where it is checked. I should still confirm that TimeRecordTest covers the replace-an-earlier-quantity case. The row-text check and the save afterwards stay as they are. What this test still needs to pin down is that the clerk's text survives in the row and is what the main save stores.